A read of rows that the engine fails partway through has to fail every way the rows are read, not only one of them. Today the test that pins this down only covers readRows. Rows walked with a cursor from query() are never checked against an error on a late row, so a cursor could hand back a short list that looks whole. I want the same guarantee checked for both paths: the read throws DbError, not all rows get through, and the connection still works afterwards.

Right now AnErrorOnALateRowFailsTheRead runs one statement whose row 5000 cannot be computed. On SQLite that is abs of the smallest 64-bit integer, and the other branch chooses a different failing expression. The test passes the statement to readRows with a visitor that counts rows. It expects DbError, fewer than 10000 rows seen, and then a COUNT(*) on 值 that still returns 6. The cursor path from db().query() goes through a different route, so this test says nothing about it. In the database code, CheckedRows is being reworked so that a cursor's fetch and its values are judged at the same common end of reads as readRows. That makes it a good time to hold both paths to the same promise.

I want one set of assertions run over both paths, not a copied test. So I'm building a small table of pairs of name and std::function<void(int&)>. One entry calls readRows with the counting visitor. The other opens a RowCursor and loops on next(), counting each row. I loop over the table with SCOPED_TRACE so that a failure names its path. Each pass expects the throw, checks seen < 10000, and confirms the connection still answers the COUNT query. That needs <functional> and <utility> included. The pairs use const char* names so SCOPED_TRACE can take them directly.

There is one edge case. The cursor is a local inside the lambda, so when next() throws, the cursor is destroyed during unwinding, before the follow-up scalar query runs. That is exactly the ordering a real caller would see. Running the readRows pass first and then the cursor pass on the same connection also checks that the first failure does not poison the second. The header comment on the test needs to say "through readRows and the cursor alike."